When one member sends a large burst of ordinary chat lines in a single write, far more than a client's backlog may hold, the server should relay every line to every member and keep everyone connected. Today such a burst probably piles up in the members' backlogs all at once and gets innocent, reading clients dropped as if they were flooding. A busy but well-behaved sender must not cost anyone their place, while a client that truly reads nothing should still be cut off.

The server keeps a limit on how much it holds unsent for one client, and a client whose backlog passes it is dropped. That is the right response to a flood from a peer that never reads. The trouble probably comes when one read brings in thousands of complete lines: if the server relays them all in one pass before returning to the event loop, no socket gets a chance to send, so every member's backlog, the sender's echo included, climbs past the limit together. Members that read promptly are then dropped as if they were the flood.

My fix is to relay a burst in turns and go back to the event loop between turns, so each connection can drain its output before more is queued. Raising the backlog limit would only move the threshold and weaken protection against a real flood. Dropping the surplus lines would lose messages. Turns keep the limit meaningful and still deliver everything in order. The order matters: lines left over from one turn must go out before any that arrive later, and the turn machinery must also cope with a client that disconnects mid-burst. The flood test in the chat window suite still has to pass, with a sender that reads nothing being dropped while the window's own client stays.

The new test connects ann and bob, then opens a raw socket that writes 3,000 lines of 100 bytes, 300,000 bytes in one write, and reads all its echoes. It checks that the sender gets the exact bytes back, that bob and ann each hear all 3,000 lines in the same order, that the user count stays at 3 with nobody reporting a lost connection, and that bob can still chat afterwards. The generous timeouts allow for a slow relay.